When a parallel run fails or is interrupted under a backend that runs days in threads of the driver, such as joblib's "threading" or a dask cluster in the driver's process, days can still be running after the run has returned. By then the interpreter may be shutting down. The run should not return until its days in this process have ended, and no further day of it should start.

Stopping the manager should also finish even if an interrupt arrives while it is stopping. That interrupt should be raised afterwards rather than lost or leaving the server running.

The header exposes new_run_token, mark_started and forget_run per run token, but nothing about days running in this process's threads. run_day takes a token and runs the driver's per-date function. A run that fails or is interrupted tears down its services without knowing whether threads of the driver are still inside run_day. So I want a per-token record kept in the implementation, with a running count and a stopped flag, touched only with the GIL held. I will declare two functions beside forget_run. stop_days makes later days of the run refuse to start. days_running lets the runner wait until the count drops to zero.

I am choosing refuse-then-wait over cancelling futures, because the backend's own cancellation probably cannot stop a thread that is mid-day. stop_manager's contract also changes. It returns only once the server has ended, and an interrupt that arrives during that wait is raised afterwards. That behaviour needs to go into the comment beside the declaration.

Tests should cover three cases. A failed threading run must not return while a day is still executing, and a day that is queued after the stop must raise instead of running. A third test should check that a KeyboardInterrupt arriving during stop_manager is still raised, but only after the server process has exited.